Several source and test files have drifted from the project's formatter style. There are stray double blank lines, wrapped argument lists and test rows broken awkwardly, and a one-line function body. The whole tree should come out of the formatter unchanged, so that real edits don't get mixed up with formatting noise in reviews.

This is a pure formatting pass. Nothing should change behaviour. In this file there are two spots. One is an extra blank line before the markerCount constant. The other is in rangeOfCharactersDelimitedBySetAroundIndexInRange, where the call to rangeOfCharactersDelimitedBySetInRangeOptions that computes left is wrapped after the equals sign with its arguments hanging under the open parenthesis. The formatter instead wants the open parenthesis kept on the same line as the assignment and the arguments moved to one indented continuation line. I keep the arguments and the LiteralSearch | BackwardsSearch flags exactly as they are.

I'd rather rerun the formatter over the tree than fix lines by hand, so the test data rows, the makeRange body in the range header, and the originalRange signature all get the same treatment. The only check needed is that everything still builds and the existing tests still pass unchanged. No new tests are needed.